Case-insensitive comparison treats the archaic and additional Greek capitals (Heta, Sampi, Digamma, Koppa, Yot, Kai, the Coptic letters in the Greek block, lunate sigma, capital theta symbol, reversed lunate sigmas) as different from their lowercase forms. They should fold to the same lowercase letter so that matching works on such text.

Today the Greek branch of fold_case handles only the modern alphabet. It shifts 0x38E and 0x38F by 63, shifts 0x391–0x3A1 and 0x3A3–0x3AB by 32, and maps final sigma 0x3C2 to 0x3C3. Every other code point falls through to `return c`. So the archaic capitals fold to themselves and never meet their lowercase partners.

Most of these letters sit in upper/lower pairs where the capital is one below the small letter: 0x370, 0x372, 0x376, 0x3F7, 0x3FA, and the even code points in 0x3D8–0x3EF. I plan to use even_pair for that run, which I take to match even values within a range; its exact bounds handling still needs checking. The rest need fixed targets: 0x37F→0x3F3, 0x3CF→0x3D7, 0x3F4→0x3B8, 0x3F9→0x3F2, and 0x3FD–0x3FF subtract 0x82 to reach 0x37B–0x37D. That last test is a plain `c >= 0x3FD`, so it depends on the enclosing Greek branch stopping below 0x400; I need to confirm that. Tests should check each mapping, the 0x3EE/0x3EF boundary, that odd code points in the paired range stay unchanged, and that the lowercase targets fold to themselves.